Mounting an image-backed disk currently seems to accept partition bounds that the image file cannot hold. A range whose upper end lies past the image's last sector, or whose lower end is above its upper end, should be refused at mount time with DDB_STATUS_IO_ERROR, and the unit should stay unmounted. Mounting the whole image with "global" must keep working. If the image file later grows, a mount covering the new sectors should succeed and writes to them should reach the file.

The image disk probably takes the lo and hi options as given and only finds out that a sector does not exist when a request reaches it. The existing test SectorsBeyondTheImageAreABadRequest covers that later failure. So a partition running past the file, or an inverted range, can still mount, and the mistake only shows up as failed I/O afterwards. I want the mount to check the range against the size of the image and refuse a bad range with DDB_STATUS_IO_ERROR, leaving the unit unmounted.

I compare against the file's size at the moment of the mount rather than a size recorded when the disk was created, because an image can grow between mounts and a cached size would wrongly refuse the new sectors. The bounds need care. The fixture's image is probably 64 sectors, since "lo=0,hi=63" is meant to fit. On that image, hi=64 is the first value that fails. A bare hi with no lo must be checked the same way. A bare lo at or past the end must fail. lo above hi fails whatever the file size. "global" has no explicit bounds and must still mount.

The test runs these cases in a loop. For each one it checks the status and also that disk->mounted(0) agrees with it, and it unmounts after each success so the next case starts clean. It then grows the file with std::filesystem::resize_file, which needs the filesystem header. Finally it mounts "lo=10,hi=100", writes sector 100 and checks that the data landed in the image.